Reading an installed script from a string is awkward to call. The path-based and text-based command readers share one name, so passing a std::string is ambiguous and forces a cast. Building the record from text also looks like a plain conversion. Both text entry points should have clear, distinct names.

Right now `InstalledScript` has an explicit constructor that parses text for hash, hotHash, scriptRev and slotViewers, plus a defaulted constructor. `commands` is overloaded on `std::filesystem::path` and `std::string_view`. A `std::string` converts to both, so the path overload has to call `commands(std::string_view(*text))` by hand. Any caller holding a string runs into the same ambiguity.

I'd rather give the text variants their own names than add a third `std::string` overload, which would just pile onto the overload set. So parsing becomes a static `fromText` that builds a default-initialised script, binds its four fields by structured binding, fills them, and returns it. The text reader becomes `commandsInText`. The "first value wins" behaviour and the early `break` stay as they are.

Dropping the user-declared constructors makes the struct an aggregate. The structured binding requires exactly these four non-static members. Callers such as the catalog `load` need updating, and probably tests too, so they still need a look. A test should check that `commandsInText` on a file's text matches `commands` on its path, and that `fromText` keeps the first of any duplicated key.